With --csv, the single-nuclide line table (energy, yield, rate) prints numbers rounded for reading: energy to 8 digits, yield to 7, and rate at the default precision. Programs that parse the CSV lose accuracy. CSV output should carry every number in full precision, while the human table stays as it is.

Today each line row is built with FormatNumber for all three columns: energy in keV at 8 digits, yield at 7, and yield times activity at the default precision. This happens whether the table goes out as text or as CSV. The help text now promises that --csv gives numbers in full precision, and CSV is meant to be read by programs, so this rounding is wrong there. The result_units header already offers RoundTripNumber for writing numbers for programs. I include that header and, when csv is set, fill the row with RoundTripNumber of the same three values. Otherwise I keep the existing FormatNumber calls unchanged.

I choose per-row branching on csv over changing the table writer itself, because the table code only receives strings. The skipped lines and the note about how many were left out stay as they are. A test should check that a CSV energy or yield parses back to exactly the library value, and that the text table keeps its current digits.